Merging a backup or a logger file into the live database is far too slow once the tables grow. An audit trail of several years merged against its own backup takes hours. The duplicate checks for users, devices, records, the audit trail and history tables all suffer, and the bigger the live table, the worse it gets. The merge should finish in reasonable time on large files. It should give the same results as today, and the live file's schema must look exactly as it did before the merge, with no leftover objects afterwards.

`MergeDatabase` builds one "insert or ignore … select … from source.t" statement per table of the attached file. `RuleFor` supplies a duplicate filter for most kinds: a "where not exists" subquery against the live table. Users are matched on user_name, devices on SN, recordtime on hisdata_table, the audit kind on user_name, type and handle_time together, and history tables on his_time. The recordtime statement goes into `mainText`, the rest into `targetText`. SQLite evaluates that subquery once per source row. Unless the live table has an index on the compared columns, each evaluation is a full scan, so the cost is roughly rows of the file times rows of the live table. That quadratic behaviour is what turns a merge of a long audit trail against its own backup into hours.

I could add permanent indexes to the schema, but the live file should stay exactly as it was. Rewriting the filters as joins would not remove the need for a lookup structure either. So I will create an index on the looked-up columns just before each insert and drop it right after, inside the same script. I will do this only in the statement text, so the merge's transaction handling stays as it is. Each `CopyRule` gains a `lookup` string naming the live table's columns its filter compares. The config and file-info kinds set no filter of this form and so get no index. The index name is `main.merge_lookup_N`, with N counted across the whole merge so no two collide. I prepend "drop index if exists" so an index left over from an interrupted run cannot make the create fail.

History tables are the exception. They are probably keyed on his_time in newer files, since an import now leaves out a second sample with the same time. In that case SQLite already has an automatic index, and a second one is wasted work. To tell them apart I need each live table's CREATE text. So `TableNames`, which returned only a set of lower-case names, becomes a hash from lower-case name to the "sql" column of the table listing. The existing presence checks keep working through the hash's keys. For a history table I skip the index when the text mentions PRIMARY KEY. I also skip it when the text is empty, because then I cannot tell the table's shape. The check is textual and coarse, but it matches how these tables are declared.

The index must only be created on a table that exists in the live file. Otherwise the create fails and takes the merge with it. For most kinds that means the table is not `missing`; a missing table is created from the file first, is empty, and needs no index anyway. Recordtime rows go to the main database, which always has that table, so recordtime counts as present regardless of `missing`.

The statement is no longer const, since it may be wrapped. Nothing else in the loop changes, and the statement is still appended to `mainText` or `targetText` by kind. The index lives and dies within the same text that is run against that database, so the "main." schema prefix points at the live file of whichever connection runs it. That still needs a quick look at how the two texts are executed.

The tests should confirm the results are unchanged: merging the same backup twice still adds only folders, folder entries and config rows again. They should also confirm that no `merge_lookup` index is left in sqlite_master afterwards, in either the main file or the logger's file.